At high sample rates the compressor's low-frequency filters go wrong. They are the sidechain high-pass filters, the low shelves, the 150 Hz transformer peak, the Depth shelf and the DC blocker. In single precision their poles crowd so close to DC that rounding moves them: designs drift from what was asked for, and the DC blocker at 192 kHz ends up with a pole outside the unit circle, which makes it unstable. These filters must stay stable and accurate at every supported rate. Tests also need a way to check the poles of every second-order filter the engine builds for a given rate.

Today every biquad in the engine is a BiquadPair running float coefficients and float state. This also holds for the entries of depthShelfTable and drivePeakTable, which share one CoefficientTable type. For filters far from DC that is fine. For a 10 Hz high-pass at 192 kHz, though, a1 and a2 sit so near -2 and 1 that float rounding alone shifts the roots, and the single-precision DC blocker design there has a pole outside the unit circle. The cause is the low corner combined with a high rate, not the filter form. The fix is to run exactly the designs at 150 Hz and below in double: both sidechain high-passes, the input transformer low shelf, outTrafoPeak150, the voicing low shelf, the Depth shelf and the DC blocker.

I could run every filter in double, but the low-pass filters, the high shelves, the 750 Hz peak, the Drive peak and the harmonic low-pass lie far enough from DC that float is accurate. Converting them would only cost time in the per-sample loop. Another option is a state-variable form like driveLowPass, but that changes the response. I want the existing designs reproduced exactly. So I'm adding a PreciseBiquadPair that keeps the same two-channel, one-design interface and the same left-only processing as BiquadPair. The Depth table then holds double coefficients, while the Drive peak table stays float. I'm also storing the rate as a double alongside fs, so the double designs are made from the unrounded rate. The header comment now says the engine is single precision except for the filters near DC.

For tests I want the poles to be visible, not inferred from output. The diagnostics struct gains a list of sections. Each one has a name, its denominator in the precision it actually runs in, and a flag for double precision. The list covers every designed filter and every entry of the Depth and Drive tables. BiquadPair gains a denominator() accessor to feed this. The Drive low-pass has no biquad denominator, so its entry is the characteristic polynomial of its state update, written in the same z^2 + a1 z + a2 form. That way one pole check covers all sections. The preparation code still needs a look to make sure this list is filled wherever designs or tables are rebuilt, including when a rate change rebuilds the tables.

Edge cases: the left-only process path must leave the right channel's double state untouched, just as BiquadPair does. The double state must be reset along with everything else, and the output must go back to float without any other change in rounding.

The tests should pin down three things. First, PreciseBiquadPair matches juce::dsp::IIR::Filter<double> bit for bit on noise, using low-frequency designs from 8 to 768 kHz, among them the 192 kHz DC blocker. Second, left-only samples keep the right channel's state. Third, at the engine level, every reported section has both roots strictly inside the unit circle at each supported rate.